The helper that builds a parsed listing entry from a name, folder flag, size and time exists as two identical private copies in two listing parsers. I want a single shared definition that every family parser can use, so the entries they produce cannot drift apart.

Today Entry sits inside this file's anonymous namespace, next to ParseGroupedSize, so only this file can see it. Another parser file carries a byte-for-byte copy. Both return nullopt for an empty name, and otherwise set FILE_ATTRIBUTE_DIRECTORY for folders, the file size, ftLastWriteTime and cFileName. A fix to one copy, for example to the empty-name rule, would silently miss the other.

I end the anonymous namespace right after ParseGroupedSize, so Entry gets external linkage while ParseGroupedSize stays private. I declare Entry in the shared header beside Parsed, with a comment on the empty-name rule, and delete the other copy. I could instead make it inline in the header, but one out-of-line definition next to its first user is simpler. I still need to check that no other file defines an Entry with the same signature, which would now clash at link time. The existing parse tests for both families should pass unchanged. A test should pin down that an empty name yields nullopt and that folder entries carry the directory attribute.